The app directory is one flat folder holding every shell, route, traffic, points, settings, keys, GPS and dialog header, which makes it hard to navigate. It should be split into topical subfolders, and every test, tool and benchmark that includes these headers must still build.

This test, like its neighbours, includes the app headers by their old flat paths: app/MainViewRoutes.h, app/NaviApp.h, app/RouteInfoDlg.h, app/ShellUtilities.h and app/TrafficSheetHost.h. Once the headers move into subfolders, those paths no longer resolve. The route headers go under app/routes, NaviApp and ShellUtilities go under app/shell, and TrafficSheetHost goes under app/traffic. I am giving the full path from app instead of adding each subfolder to the include search path. That keeps every include unambiguous and makes each header's group visible where it is used.

In this file only the app block changes. The broadcast and broadcastpages includes stay as they are. I keep the block sorted alphabetically by its new path, which puts RouteInfoDlg ahead of NaviApp. The other tests and tools that include app headers need the same treatment, and the build files that list the sources probably do too. No new test is needed. A clean build of all targets, with the existing tests passing, shows the move is complete.